The warning code for notes, pauses and passed-over text repeats itself. Each of those three reporters re-decodes its element with the same comment. Each works out by hand whether a line break is a CR LF pair. Two of them scan the following bytes for a letter with the same loop. The settings reporter also builds its "holds a/an …, read as …=…" opening twice. I want each of these written once, so that a fix to one reaches every caller and the reporters read more plainly. No warning text, span or kind should change.

Today ReportNote, ReportPause and ReportPassedOver each start the same way. They return early if the start is already explained, and then call DecodeAt on report.text, report.size, start and the copied defaults. A two-line comment explains that the element is decided again so the loop keeps nothing for the warning. When the separator (or the byte, in ReportPassedOver) is a line break, each computes `pair` from whether that byte is '\r' and ByteAt at at + 1 is '\n', then calls ReportLineBreak with width 2 or 1. ReportNote and ReportPause both fold a `letterFollows` flag over text[at, end) with IsLower and IsUpper. Nothing is wrong with the results. The problem is that the same decisions live in three places and can drift apart.

I plan to add three small helpers in the cold section. The first re-decodes from a Report and a start, and I move the comment onto it, since it describes the helper rather than each caller. The second, beside ReportLineBreak, takes only the position and reads the byte itself. The third answers whether a half-open range holds a letter, and it can return at the first one. The old fold had the same result because its || short-circuits only the classification, not the loop. In the settings file the shared opening becomes one function that takes the quoted item, key and value. It picks "an " for 'o' and "a " otherwise, and builds the name as a one-character string, which gives the same text as the old concatenation.

Another option is to let the three reporters share a common prologue that also does the explainedUpTo check. Their early exits differ, though: ReportPause stops on lengthOf3 and on ',' or ' ', and ReportNote has its own odd-case branches. Small pure helpers keep each reporter's control flow visible, so that is the route I take.

The line-break helper changes what is compared. Before, callers tested their own `separator` or `byte` against '\r'; the helper reads report.text[at]. That is the same only if those values are the byte at `at`, which is probably how e.separator and `byte` are set. I need to confirm that in DecodeAt and in ReportPassedOver before relying on it. A lone CR at the very end must still give width 1. That depends on ByteAt at size returning something other than '\n', which it probably does, since the old code already relied on it.

With the loops and pair computations moved out, some locals may go unused. `size` and `defaults` in the three reporters are the ones to check. ReportPause still passes `defaults` to ReportMissingComma and `size` to ElementEnd, but ReportNote and ReportPassedOver need a look so the build stays free of unused-variable warnings. The helpers that need `report` take it by reference, and all of them sit above their first use, so ordering is fine.

Tests should pin the output down exactly, not just that a warning appears. A note or pause followed by CR LF, by a lone CR, by LF, and by a CR that ends the text should give line-break spans of 2, 1, 1 and 1. A pause followed only by digits should give no missing-comma warning, while one followed by a digit and a letter should. A note with a multi-digit octave and no letter should still give kLongOctave with its full message. For settings, keys 'o' and one other key in text should keep "holds an o, read as o=…" and "holds a …" word for word, both with and without the ", not …" tail.